The launcher entry point takes an instance handle that nothing uses. Window creation ignores it, since resources come from the executable itself, and tests just pass nullptr. The launcher should be callable without it, so the interface stops implying a dependency that does not exist.

Right now RunLauncher(void* instance) only forwards the pointer to CreateLauncherWindow. That function discards it with a (void) cast and a comment saying resources come from the executable itself. RunProgram passes its own instance in, and the Windows and SDL launcher tests pass nullptr. So the parameter is dead weight. It also suggests that a caller on a non-Windows backend has to come up with a module handle. I am removing it along the whole chain rather than keeping it as an unused default parameter. A default would leave the misleading signature in place.

The other places that need changes are the two header declarations and the RunProgram caller. RunProgram also builds WindowClassInfo from instance, so that struct loses its instance field and gets brace-initialised from displayClassName alone. Its definition and any other users probably need a look. The launcher's WindowCreation literal gets an explicit trailing 0 for its last field. The tests need their calls updated, the SDL test also takes its label points from the shared launcher points header, and their existing checks stay the same. Each ending should still yield its choice, and a missing skin bitmap should still return launcherFailed without leaving a "Setup" window behind.